On a large library Tunquil shows nothing at startup until the whole database has loaded into the main window, so the program looks hung. The main window should appear at once and fill in once the titles are read. A startup failure should still produce the error box and exit status 1. Tests also need to start the main window on a fake sequencer device rather than the real synthesizer, so they can run offscreen with no sound hardware.

Today RunTunquil calls StartMainWindow, which builds the TMasterFrm, runs StartUp, and only then hands the window back to be shown. StartUp is where the database gets read, so with many titles the user sees nothing for the whole load. Any std::exception is turned into a string, and the error box is shown with no parent. My plan is to build the window in RunTunquil, call show, then QCoreApplication::processEvents so it actually paints, and only then call StartUp. Everything goes in one try block. A failure in the constructor leaves window null, so the message box has no parent. A failure in StartUp puts the box over the visible, half-filled window. Either way we return 1 without reaching app.exec or ShutDown, as before.

I am keeping StartMainWindow for callers that want a started window without the splash-like ordering. It gains a std::unique_ptr<platform::ISequencerDevice> parameter that it moves into the TMasterFrm constructor, so tests can pass a FakeSequencerDevice. RunTunquil uses the constructor without a device, which probably falls back to a default FluidSynth device read from the ini file. TMasterFrm now lives under ui/app, so the include path changes too. Tests should pin down that StartMainWindow with a fake device gives back a started window and reports errors through its string, and probably that the main window is visible before StartUp fills it.